The ledger's encryption key passes through ordinary Qt strings and byte arrays at every step: opening, creating and read-only opening of a book, the raw store used in tests, and password hashing. When a rekeyed copy is written, the new key is quoted by hand and spliced straight into the text of an ATTACH statement. I want the key to stay in one dedicated holder from the caller down to SQLCipher, and never appear in any SQL text. A rekeyed copy that fails because the disk is full should also say so plainly, in Chinese.

Right now `openWith` takes the key as a `QString`, makes a `QByteArray` with `toUtf8()`, and passes that to `sqlite3_key`. `Open`, `OpenReadOnly`, `Create` and `openProved` all pass the `QString` along. The rekey path is worse. `RekeyedCopy::Write` builds "ATTACH DATABASE %1 AS rekeyed KEY %2" with a `literal()` helper that doubles single quotes, so the key is part of a script string that SQLite parses. Each step leaves another ordinary copy of the key that nothing clears. The quoting also means the statement text depends on the key's contents.

The cause is simply that nothing in this layer has a type that means "this is a key". So I am changing every key parameter in this file to `const SecretText &`. `openWith` then hands `key.data()` and `key.size()` straight to `sqlite3_key`, with no UTF-8 copy in between. The header and `RawStore`/`RawLogin` change the same way, so their callers give up their `QString` early, while `PasswordHash` keeps its `QString` parameters and turns them into a `SecretText` at once.

For the attach, I could keep `ExecuteScript` and have `SecretText` produce the quoted literal. But that puts the key back into statement text, which is the thing I want gone. Instead I am adding `Connection::AttachKeyed(path, name, key, error)`. It prepares "ATTACH DATABASE ? AS ? KEY ?" and binds three values:
- the path, as text;
- the schema name, as text;
- the key, as a blob from `key.data()`.

`SQLITE_STATIC` is fine for all three, because the UTF-8 byte arrays and the `SecretText` outlive the single `sqlite3_step`. An attach changes what the connection can see, so I call `finishCursors()` and bump `changes_` before stepping, as other writing paths probably do. The check then requires `SQLITE_DONE` and otherwise fills `error` from `lastError()`. The `Statement` wrapper owns the handle, so an early return finalizes it.

Edge cases:
- SQLCipher has to derive the same key from the bound blob that `sqlite3_key` derives from the same bytes. Otherwise a copy written through the attach would not reopen with `Open`. I believe it does, but a test must show it.
- Keys containing quotes, backslashes or non-ASCII characters no longer go through any escaping.
- An empty key is already refused at the top of `Write`.
- The size is cast to `int`, which matches how `openWith` now passes it.
- On the rekey side, `Write` takes its `SecretText` by value and moves it into the copy. It then attaches from `copy->key_`, so there is no extra copy.
- `Write` also wraps the attach and the export in `storeWriteFailed`. A `SQLITE_FULL` result, matched by error number or by the `sqlite3_errstr` text, gets the Chinese disk-full wording, and a `SQLITE_IOERR` result gets a Chinese disk-error wording that says the disk may be full.
- `systemError` also maps `ENOSPC`, `EDQUOT` and `EFBIG` to the same message.

Tests should cover four things:
- Writing a rekeyed copy with a key that contains a single quote and non-ASCII text, then opening it with `Connection::Open` under that key. Its user_version must match the original, and a wrong key must be refused.
- `AttachKeyed` raising `ChangeCount()`.
- `AttachKeyed` on an unreachable path returning false with a filled `StoreError`.
- Book open, create and read-only paths still working with a `SecretText` key, so no caller lost bytes in the conversion.